Shared article text and the search header wrap titles and queries in French guillemets, each with a no-break space inside: « title ». When this text reaches Facebook, Weibo, Twitter, Mail, or the search results header, the guillemets and invisible no-break spaces can display oddly, wrap badly, or look out of place. Titles and search terms should instead be wrapped in plain straight double quotes with no extra spacing, for example "Le festival". The rest of each shared message, such as "Vu sur Brivo Actu" and the "En savoir plus" link, should stay exactly as it is now.

At present a small helper, `quoted`, builds the share text by putting « plus a no-break space before the title and a no-break space plus » after it. The search view controller does the same thing inline in `doSearch`, setting the query label to the guillemet form. Both places carry a comment explaining that these are French quotes with no-break spaces. So the quoting style lives in two separate places, and I have to change both to keep the share text and the search header consistent.

The fix itself is simple. `quoted` should return the text wrapped in a straight `"` on each side, and the search label should do the same. I'm leaving out any spacing, since the no-break spaces only belonged to French typographic convention. I thought about having the search controller call a shared helper. But `quoted` sits in an anonymous namespace in its own file, and moving it would be more churn than a one-line literal change justifies. I'll keep the two sites parallel and drop the now-wrong comments. One edge case: a title that already contains straight double quotes will end up with nested quotes that look ambiguous. I'm accepting that, since the guillemet version had no escaping either.

The share tests in `BCShareItemsTest` need new expected strings for every case that quotes the title: Facebook with and without the link, Weibo, Twitter, and Mail with and without the link. Twitter keeps its layout of a space between "Vu sur Brivo Actu" and the quoted title, with no line break. Mail keeps its "En savoir plus" line and the closing "L'application mobile" sentence. The Message case uses the bare title "Le festival" and the Other case just "Vu sur Brivo Actu", so neither changes, which confirms that only the quoting differs. While editing, I'm also joining the Mail expectation onto fewer source lines.

The search tests compare the header query label against the guillemet form in three places: the character-by-character case, the results case, and the parameterized escaping test. Each expectation becomes the query wrapped in straight quotes. The escaping test is worth keeping because it confirms that any typed text, special characters included, ends up verbatim between the two quote marks.